The test sources are inconsistently formatted. Trailing comments sit one space from the code instead of two, the closing namespace comment does too, and some lines are long or crammed. The ruler tests should match the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

The only problem is layout. Trailing comments sit one space after the code, as in the bottom row comment, the tick at 0, "all of it the corner", and the closing "} // namespace". The other test files in this sweep use two spaces before trailing comments, and where two comments stack, as with bottom and the tick check, they are aligned into a column. I'm applying the same treatment here so the file reads like its neighbours and a formatter run leaves it unchanged.

Nothing semantic moves. The pixel coordinates, the value 28 for bottom, the Dark rectangle and the capacity checks stay exactly as they are. I'm not rewording comments or reflowing anything beyond spacing. There is nothing new to test. The existing RulerTest cases should still build and behave identically, so rerunning them is enough confirmation.